Asking to remove a folder that contains the user's home folder must do nothing at all. Today such a request can probably empty the parent or an ancestor of the home before anything notices, taking the home's contents and the files beside it. This also covers a path with a trailing delimiter, a home path that goes through a symbolic link, and a home that is itself a link into the folder. The call should refuse, report failure and leave everything in place. Removing a folder next to the home, not above it, should still work.

RemoveDir already refuses some targets, and the existing refusal test checks that the tree and outside files survive. What I cannot rely on is that a folder above the home is refused before any work starts. If the only guard is comparing the target to the home itself, a request for the parent walks down and deletes siblings before it reaches the home, or it clears the home's contents. The folder is "emptied" even though the call may fail in the end. That is the gap I want closed: the check against home has to happen up front, on the whole target, and catch the case where home is inside it.

Plain string prefix matching is not enough. HOME may be written through a link ("linktousers/me"), or HOME may itself be a link ("homelink") that resolves into users/me. The target may carry a trailing delimiter. So I want to compare canonical, link-resolved forms of both paths. I also need to match on whole path components, so that "users" does not count as containing "usersX". Resolving only the target would miss the link cases, and resolving only HOME would miss the trailing delimiter. Both sides need the same treatment. It still needs a look how the existing refusal code normalises paths, so the new check uses the same routine rather than a second one.

The test should fix the behaviour, not the mechanism. With HOME pointed at each variant, RemoveDir on users, on users/, and on the work root itself (the grandparent) must return false. users/me/mine.txt and users/top.txt must still hold their bytes, which shows nothing was touched before the refusal. The linktousers link must still be a link. In the same setting, removing users/other must succeed and the folder must be gone. That keeps the guard from being so broad that it blocks every path under the home's parent.

Changing HOME during a test is global state. I save the old value and restore it right after the two calls, before any QVERIFY can return early. That way a failing row does not leak a fake home into later tests. If other parts of the code cache the home path instead of reading HOME each time, that needs checking, because the test depends on the new value being seen.